The installer can only install for the current user. Its shortcuts, Start menu group, records and pending data all go to per-user places. An administrator needs a way to install the product for every user of the machine. Those installs should land in the shared public desktop, the common Start menu and the machine's program data, so that all users see them.

Today SystemDirs reads the per-user Shell Folders under the user root, plus a few values under the machine's CurrentVersion key. It has no idea where the folders shared by all users are. Because of that, InstallerContext's GroupFolder and the shortcut planning go straight to StartMenuProgramsDir, DeskTopDir and StartMenuDir. I want SystemDirs to also read the machine root's Explorer Shell Folders key. From it I take Common Desktop, Common Start Menu, Common Programs and Common AppData into a small CommonDirs struct, exposed through Common(). The key path is a field of SystemDirSources, like the others, so tests can point it at a fake key. I keep these values apart from the SystemDir enum so the per-user indices don't change. The context then picks per-user or common folders by its scope.

A missing value comes back empty. ProgramDataDir therefore falls back to the temp folder when the folder it needs is empty. The common folders and LocalAppData also need adding to the protected folders list, so nothing deletes them. A test should fill the fake machine key and check that each common folder is read into the right field, including an empty one when a value is absent.